The select-class dialog keeps its control ids (title 16, skills frame 54, list frame 55, skills label 56, first skill name 57) in a private anonymous namespace inside its source file. Nothing outside the dialog can refer to them, so code that builds layout rows for this dialog has to repeat the bare numbers. If the two copies drift apart, controls go missing or end up in the wrong place. The ids should be public on the dialog class, the same way kLayout and kList already are.

Right now SDialogSelectClass::Open places its title, list frame, skills frame, skills label and skill names using constants from an anonymous namespace in the .cpp. Only kLayout, kList and kPrimarySkills are static members of the class. The layout-row builder needs the other ids too, and it can only get them by hard-coding the numbers. That is the same thing the keyboard rows are moving away from, by switching to SDialogTextEdit's members. The race, skill and face dialogs are getting the same treatment.

I'll add static constexpr members to the class in its header: kTitle = 16, kSkillsFrame = 54, kListFrame = 55, kSkillsLabel = 56 and kFirstSkillName = 57. Then I'll delete the anonymous namespace. The old names kSelectClassTitle, kSelectClassListFrame and kSelectClassSkillsLabel carried the dialog name as a prefix so they wouldn't clash with other files. Once they are scoped to the class, that prefix is redundant, so the shorter names are enough. kSkillsFrame and kFirstSkillName keep their names. I considered a shared header of free constants, but several dialogs all use 16 for their title, so the dialog class is the natural scope.

The values must stay exactly the same, since the layout data depends on them. The skill names still run from kFirstSkillName + i for i below kPrimarySkills, so the ids used are 57 through 62. A useful test builds the class layout from the sample data and checks that every id Open places has a row. That check should cover all six skill-name ids.